Declarations typed only by a type character, such as "Dim m_Name$" or "Private n&, a$(10)", are not recognised as variables today, because only " As " counts as typing a name. They should be, just as "Private Const DWL_ANYTHREAD& = &H2" should be read as a Long constant. An untyped "Dim m_Untyped" should still be skipped.

Right now isVariable accepts a line opening with Private, Dim, Friend, Public or Global only when " As " appears in it. So "Dim m_Name$" is classified as nothing, and the classifier test even expects bit(None) for it. In VB, though, a trailing $, &, % and the like types the name just as " As String" or " As Long" does. I will take the first name after the keyword, skipping an optional "WithEvents ", and scan its identifier characters. If the next character is a known type suffix, and after it comes the end of the line, a space, a comma or an opening parenthesis, the line is a variable. I check only the first name and do not try to parse every item in the list.

The classifier test should then expect Var for "Dim m_Name$" and for "Private n&, a$(10)", and None for "Dim m_Untyped". A const with a suffix must stay Const. On the parser side, parseConstant strips the suffix from the name and uses it as the data type when no " As " comes before "=". The reader test needs to cover m_Typed as a String variable and DWL_ANYTHREAD as a Long constant.